When a device stops answering partway through a status scan, the scan keeps sending requests until it has used up the whole remaining list (in extended mode, one per remaining unit and group). It should give up after two unanswered requests in a row, so a dead link fails fast instead of issuing a long stream of requests that are bound to time out.

The scan's data-driven test has two "falls silent" rows. They record how many requests go out after the device stops replying: 8 + 16 + 1 for the extended scan, which looks like every remaining request being tried, and 3 for the classic scan. So the scanner probably treats each timeout on its own and moves on to the next item, whatever happened before. What I want is a count of consecutive unanswered requests that aborts the scan once it reaches two. A reply should probably reset the count, so one dropped frame alone still doesn't end the scan. I prefer this to a fixed overall timeout because it doesn't depend on how long the list is.

In the test, both silent rows should expect exactly 2 requests, no matter how many items were left, and I'll add a comment saying why. The expected texts stay as they are: units already seen stay "Active" and unqueried groups show "Unknown" or "-". So aborting the scan must still leave the default values in the fields it never reached. The final column stays 0.